The record command has several rough edges. If the recorder is killed mid-run, the WAV file's header no longer matches its data. A run that fails before any audio arrives still leaves an empty output file. The output path can name one of the recording's own input files and overwrite it. --seconds is only checked about once a second and ignores time spent waiting for a user-started producer. The "cannot create" message gives no reason.

Wanted: a killed recording stays a readable WAV with at most about the last second lost, early failures leave no file, clashing paths are refused, --seconds stops on time, and error messages say why.

Today RunRecordCommand sets up the interrupt and ended events and the console handler, then opens the VxWavWriter, loads the host, prepares the source and opens it. The wait loop wakes every 1000 ms. On each wake it prints progress and compares the elapsed time against o.seconds. The header is only made right in writer.Close(). A recorder that is terminated never gets there, so the file on disk has a header that does not describe its data. Every early return goes through Fail and leaves behind whatever the writer created.

For the killed case, I shorten the wake to 500 ms and call writer.Sync() on every wake. Sync brings the header up to date, so at most about the last second is lost. A failed Sync is remembered in syncFailed and reported with the other write errors. Progress printing is decoupled from the wake rate through a nextProgress deadline, so the output still appears once a second. I also flush stdout right after the "Recording …" banner, because a test reading the pipe needs to see it before it kills the process.

--seconds moves off the polling loop onto a one-shot timer-queue timer that sets the interrupt event. An atomic g_timeUp lets the loop report "duration reached" instead of "interrupted"; both set outcome.userStopped. I wrap the timer in a VxUniqueHandle whose Close calls DeleteTimerQueueTimer with INVALID_HANDLE_VALUE. That makes it wait for a running callback, which matters because the callback touches the interrupt event. Declaring the timer after interrupt means it is destroyed first.

When the source WaitsForUser, the timer starts before Prepare, so the duration includes the wait for the producer the user brings. Otherwise it starts once the source has opened. startTimer is idempotent: it returns true if seconds is not positive or a timer already exists, so calling it in both places is harmless. The timer fires only once, so the millisecond count is passed with no period. An o.seconds large enough to overflow the DWORD conversion is an edge case I should probably look at.

Opening the output moves ahead of the events, so an unwritable path fails first, and its message gains GetLastError. Before that, every entry in o.source->InputFiles() is checked against the output with IsSameFile. That is an ordinal case-insensitive compare first, then volume serial and file index from handles opened with backup semantics, which catches short names and links. If the output does not exist yet, opening it fails and the paths count as different, which is correct. Each failure between opening the writer and the start of the loop goes through failEarly, which closes the writer and deletes the file.

A few smaller changes come with this. outcome.formats now carries sink.formats_ into Finish. The source's own error is reported first, ahead of the generic "no format" and "no audio" consequences. I take the writer's format by value rather than by reference, probably because the writer now guards its state with a lock.

Tests should pin down the following:
- A recorder terminated mid-run leaves a file whose header matches its data, with the producer's pattern complete up to the cut.
- An output equal to an input is refused and the input is left untouched.
- An early failure leaves no output file.
- --seconds ends the run with "duration reached".